The axis-projected mesh export and the IBM face-data build free their per-thread chunk lists on the calling thread once they are scattered. Because those lists grew on the pool's threads, freeing them trims each thread's heap in turn while the pool waits. That delay should come off the export's critical path.

In build_axis_projected_mesh and build_face_data, the worker pool fills per-thread chunk lists in `parts`. scatter_payload then copies them into the output, and `parts` is destroyed when the function returns. Those allocations belong to the workers' heaps. Destroying them on the caller means each thread's arena is trimmed one after another while the pool sits idle. The shared-buffer code already moves its munmap work onto a background thread. That thread is becoming a general facility in background_release.hpp, so I will use its destroy_in_background to move `parts` away right after the scatter. I prefer this to reusing the buffers or adjusting the allocator per call site.

Large Buffer blocks will also be released through release_block. This is probably a second reason to hand off the container itself: it covers the many small and medium chunks that fall below BACKGROUND_RELEASE_MIN. `parts` must not be touched after the hand-off. Tests should check that the values are moved out, that they die off the caller's thread, that jobs run in order, and that a forked child releases inline.